Two headless command paths, the upgrade run and the repair run, each drive the "开始升级" button by themselves. Each clears the shown message boxes, clicks, and sorts them into a completion message or an error. The copies can drift apart. The wanted outcome is that the session reads one click in one place, with the same behaviour as today.

Right now `HeadlessUpgrade` hands out its `HeadlessGui` through `Gui()`. `Upgrade` and `RepairOver` both use that to call `ClearShown`, click `form.btUp` through `App()`, and then walk `Shown()`. An Error icon becomes the error. A Question icon, which is the repair offer answered No, is skipped. Anything else becomes the done text. When several boxes come, the last one of each kind wins. One small difference: `RepairOver` clears the boxes only just before the click, while `Upgrade` clears them before it builds the form. I want the session to own this step. It will clear, click, sort, and return both optional strings together. Then `Gui()` can go, so callers no longer reach into the GUI.

The form type only needs a forward declaration in the header, and the source file includes `frmUpVrekMain.h`. Clearing just before the click is fine for both callers. For `Upgrade` it means boxes shown while the form is built or during `prepare` no longer count; I still need to check that nothing there relies on them. Tests should pin down that a run still reports the same done and error texts and that answered repair offers stay out of both.